Controls are looked up by hand-written string names like "Command3" or "SSTab1_" plus a number, spread across the event handlers and window code. A typo or a renamed control only shows up at run time as an out_of_range error. Each subsystem should declare the names of the controls it owns once, including control arrays, so that handlers and window builders share one source of truth.

Today DisplayModel only knows elements as a Form plus a string, through declare(Form, std::string, Design) and operator()(Form, string_view). Callers build array element names themselves, the way the monitor builds "SSTab1_" plus to_string. The reverse step, splitting "Command2_4" into array and index, lives as a private helper in the monitor. Because these pieces are scattered, the naming rule "<name>_<i>" is written out in several places and can drift. I want typed name constants: a single-control name carrying its form, and an array name carrying its form and a base name. DisplayModel gets declare and operator() overloads that take them. nameOf should sit next to the splitter in this file so the two directions of the rule stay together. The splitter's logic moves over unchanged: no underscore, or a suffix that from_chars doesn't consume entirely, yields index -1.

The new overloads only forward to the existing string-based ones, so duplicate declarations and missing elements still fail the same way. The monitor and device code then switch to the constants, and the device header's arrayElement helper goes away. Tests should check that nameOf(4) gives "Command2_4" and that it round-trips through splitElementName. They should also cover names with no underscore and names with a non-numeric suffix such as "a_b" or "x_1a", which should come back whole with index -1.